The QSL model test for a distance limit that is no number pins every error message word for word, including the title "Fehler". Any small rewording of the message breaks the test even when the behaviour is still right. The test should check only what matters. The list stays empty and exactly one message appears. The message names the entered value when there is one, and it tells the user to type a number in km under "Entfernungen über". That keeps the test useful without freezing the wording.

Today the test LimitThatIsNoNumberGivesAMessageAndAnEmptyList walks a table of four inputs: empty, "abc", "10 km" and the quoted SQL-like string. Each input is paired with the full expected message text. For each one it checks that the list is empty and that one message was shown, then compares the whole text and the title "Fehler" exactly. Most of each expected string is the same text repeated. Only the quoted echo of the input varies, so the table mostly copies production wording into the test.

I want the test to depend on the parts of the message that carry meaning. One is the shared closing instruction about entering a number (km) under „Entfernungen über“, which I check with endsWith. The other is the opening „…“ ist keine Entfernung., built from the input itself. The empty input is the edge case. Its message has no quoted echo, so I assert that startsWith on the built prefix equals !punkte.isEmpty(). The prefix must be present for real input and absent for empty input, and one expression covers both cases. The input list then becomes a plain list of strings, with no struct. I drop the title check, since the title is presentation rather than behaviour. Other tests that are changing alongside this one loosen their message checks in the same spirit.

The checks that stay exact are the empty list, the single shown message and the later part where a limit of "0" is set. These do not change. The input is still streamed into the failure output of the list check, so a failing list check stays identifiable.